Input fields are sized to a fixed standard width. That width does not fit the widest number a field accepts, such as a 15-digit value with a sign and a decimal separator, so long valid entries get clipped. Fields should be wide enough to show the longest number they accept, per kind of input. The layout check should fill each field with that number. Text fields parsed by their topic need their own longest input.

ReadValue decides what a kind letter accepts. One of its checks is that the magnitude must not exceed 1e15, and some kinds refuse a sign. Nothing states the longest text that passes, so field widths come from metrics().EditWidth, and in the layout tests that is 100 pixels at zoom 100 and 150 at zoom 150. I want one place, next to ReadValue, that names the widest accepted plain number for a kind and a separator. The possible texts are "-99999999999999,9" for signed fractional kinds, "99999999999999,9" for 'p' and 'P', "-89,9999999999999" for 'r', "-999999999999999" for 'B' and 'Z', 10^15 for whole kinds without a sign, and "20" for 'M'. Layout can then measure that text instead of guessing a pixel count.

Kind 0 is text the topic reads itself, so I return an empty text there and let the topic supply its own longest input. The percent window does this by adding a '%' to the 'f' number. A test should confirm that every kind accepts its named text with both ',' and '.' as the separator. It should also check that one step beyond is refused for 'n', 'Z' and 'M'. The layout tests should expect the number width, not the fixed one.